Several test suites repeat the same fixture by hand. Each one creates a temporary directory, remembers the current directory, switches into the temporary one and switches back during cleanup. The parser test and the fuzz harness also each carry a private copy of a slow, one-character-at-a-time line-break normaliser, used to check the fast one. These copies can drift apart, and every suite gets the save-and-restore of the working directory slightly differently. I want one shared scratch-folder helper and one shared reference normaliser, used everywhere, with the tests checking exactly what they check today.

Right now the parser test's `init` builds a `QTemporaryDir` and saves `QDir::currentPath()` into `m_oldCurrent`. It then verifies that `QDir::setCurrent` into the temporary path succeeds. `cleanup` restores the old path and resets the pointer. The stations test does the same thing. The form, reminders and updates tests do it with a raw `QTemporaryDir*` and a `home` string. In those suites `home` is captured in `initTestCase` and the directory is deleted by hand. That is the same idea written in two styles, and only the unique_ptr style checks `isValid()`. The raw-pointer suites never verify that the directory was created.

I am moving that behaviour into a small RAII helper under the test support headers, named ScratchFolder. On construction it creates the temporary directory and makes it current. On destruction it changes back and then removes the folder. Each suite then holds a `std::unique_ptr<ScratchFolder>`, calls `make_unique` in `init`, and checks `isValid()`. `cleanup` becomes a single `reset()`. The raw-pointer suites drop `home` and their `setCurrent` calls, and they gain the validity check they lacked.

The order matters. The helper has to change back before the directory is removed, just as the hand-written cleanups did by calling `setCurrent(home)` before deleting the folder. In the reminders and updates suites, the form, dialog, window, server and widget objects are reset before the folder. I keep the folder reset last so nothing still open inside the scratch directory outlives it.

I also have to decide what `isValid()` means. The old unique_ptr suites verified `setCurrent` separately. If the helper only forwards `QTemporaryDir::isValid()`, a failed directory switch would go unnoticed. So I want the helper's validity to cover the switch too, which keeps the old assertion's strength.

The second duplicate is the reference normaliser. `NaiveNormalize` in the parser test and `PlainNormalize` in the fuzz harness are the same function. It writes CR LF for every lone CR, every lone LF, and every CR LF pair, and copies all other bytes, zero bytes included. I am moving it into a shared header as `SlowNormalizeLineBreaks`, so the randomised comparison and the fuzzer test against one definition. Its exact semantics must not change. A CR followed by LF must collapse to one break. LF followed by CR must give two breaks. A CR at the end of the input must not read past the end, because the `i + 1 < text.size()` bound guards that. Both callers then include the new header and call it by that name. I also keep the comment left above the removed helper.

Both helpers need wiring into the build for every test target and the fuzz target, and that still needs a look. The existing tests then pin everything down unchanged. These are the randomised comparison of `NormalizeLineBreaks` against the slow version, the fuzz check that normalising twice changes nothing, and the page-parsing tests that write files into the scratch directory. A quick sanity check that the working directory really returns after `reset()` would be cheap to add. The remaining edits in the parser test only rewrap long rows and split string literals, and they change no values.